The suite checks that image copies fail when no buffers exist, but it only tests this after resources are created. It does not check what happens before any SPI object exists. Reading raw image data at that point should fail with -1 and leave the caller's buffer untouched. This pins down that the library does not crash or write garbage when called too early.

The test CopiesWithoutBuffersFail starts by calling Create() and then checks that quorv_CopyImageData returns -1. Everything it covers happens after creation. The earlier state, where quorv_get_ZqSpiObjHandle() still returns nullptr, is never exercised. At that point quorv_GetImageRawData has no SPI object to read from. A caller could reach it before setup, so the expected behaviour is worth fixing: return -1 and do not write to the output.

I'll add this at the top of the same test rather than in a new fixture, because the fixture's starting state is exactly the "nothing created" case. First I assert that the SPI handle is null, so the check cannot pass by accident if the fixture ever creates the object. Then I fill a 16-byte buffer with 0xaa, call quorv_GetImageRawData(raw, 16), expect -1, and check that raw[0] still holds 0xaa. That catches a write to the first byte before the failure. Whether the function really guards on the null handle still needs a look. The existing post-Create checks stay as they are.